An ELF file whose section claims more bytes than the file holds, for example a truncated file, is read without complaint: the section is quietly cut short at the end of the file. The result looks like a valid image but is not what was linked. Such a file should be rejected, with an error naming the section.

Right now `_read_sections` takes every PROGBITS section with a nonzero address and size and builds its data from `file.slice(header.offset, offset + size)`. The current test shows the slice keeps only the bytes before the end of the file, so a truncated or corrupt file gives a shortened `.text`, and nothing warns about it. I could keep clipping and log a warning. But an image that is silently missing code is worse than no image, so I'll throw a `FatalError` before slicing. The message names the file, the section, its offset and size, and the file length, and ends with "Truncated ELF file?".

The check has to be done in 64 bits, starting from `std::uint64_t{header.offset}`. Offset and size are 32-bit fields, so a sum like 0xFFFFFF00 + 0x200 would wrap in 32-bit arithmetic and pass. The old clipping test goes and a refusal test replaces it. It should cover a size much larger than the file, an offset far past the end, a size of 0xFFFFFFFF, and an offset plus size that wraps, and it should compare the exact message text for each.